The spot-the-differences quest cannot be finished. The kit's item layout scatters the "Difference" items across the whole 2400 × 1600 scene, like every other table. But that quest shows only the scene's top-left corner, through two side-by-side views the size of the story layout's map area. The views are at full size for the Kids and zoomed out otherwise, nothing scrolls them, and the strip takes no presses. Most differences therefore land where no view shows them. Every difference should lie wholly inside that visible corner and above the level timer bar, and the other tables should keep their current places.

Today `KitItemLayout` lays out each table the same way. It takes the table's keys and picks a grid of about the scene's 3:2 shape, with `columns = ceil(sqrt(count * 1.5))` and enough rows to hold the count. It stretches that grid over the scene inside `k_margin`, shuffles the cells, and puts each item at its cell's centre. Each item is jittered by whatever slack its reach leaves in the cell. Nothing in this depends on the table, so "Difference" items spread to x up to 2330 and y up to 1530. In the differences task the views only ever show the corner. As I read content/screens/029.lua, the map area is 400 × 480, and the timer bar sits over its foot.

I'll give each table an area instead of the fixed margins. Differences get a box from 20 to 380 across and 20 to 430 down. That keeps them inside the map area's width and above the timer markers, and the box is shown at full size. Zoomed out, the view covers more scene, so the same box stays visible under both zooms. Every other table keeps the old margin box.

I could clamp the jittered positions instead, but that would pile items onto the edges. I could also recompute the grid shape for the area, but that would change how many cells there are. Because the cells are shuffled with the shared `random`, a different cell count would change how many numbers each table draws. That would shift every later table's places. So I keep the column and row counts as they are. When the area is taller than wide, I only swap columns and rows, which keeps the cell count and the draws identical. The slack formula already shrinks to zero when the cells are small, so the jitter never carries items out of their cells.

There is an edge case. With 18 differences the grid gets small, about 6 × 3 swapped to 3 × 6, which makes cells roughly 120 × 68. I need to check that each item's `reach` fits its cell, otherwise neighbouring items could overlap. A test should read the `mapArea` and `timerMarkers` rects from 029.lua and build 18 differences for several worlds. It should then assert that each turned glyph's box lies inside the view and above the markers, apart from the others. It should also check that the other tables still spread over the whole scene.